Several benchmarks and tests each spell out by hand how to spread a frame's output into division tables, repeating the same angle, origin and sign arithmetic on the construction's frame. The copies can drift apart and are hard to read. I want every caller to size the frame the same way from one shared place, so the division tables always agree.

Right now frameOfSide takes the arctangent of orientation.mOrizzonte and copies frame.rif into a Point. It measures the distances to maxB and maxA the same way, copying each into a Point first. Then it builds divColonne and divRighe with divisionTable. The column step is signed by segnoX using cos/sin of the angle, and the row step by segnoY using sin/cos of the negated angle. The window benchmark and the resize helpers in the rectification tests repeat this almost line for line, with different step sizes. I'm pulling it into one helper, fillDivisionTables. It takes the frame, the slope and the across/down steps and applies the angle, the origin and the signs itself. Each caller then only picks its steps and sets largOut and altOut. distance gets the frame points directly, which probably needs a check that it accepts them.

The existing tests that compare pixels against the formulas bit for bit should still pass. They already cover both segnoX signs and both orders of the vanishing points. Passing them would confirm the helper keeps the sign and angle handling exactly as before.